On Windows, a file operation on a path where one component is longer than the file system allows reports plain "not found" or "invalid name". Linux reports "file name too long" for the same case. The "not a directory" case, where a folder on the way is really a file, is only translated in two places in the file system code, and error texts in another module miss it entirely. Windows should report both cases the way Linux does, consistently, wherever a failing path call is turned into an error code.

Right now `ErrnoOf` maps a Windows error code on its own, with no view of the path. The file system code has a local `PassesThroughAFile` that walks up the long path with `GetFileAttributesW` and reports ENOTDIR if the first existing ancestor is not a directory. Only `StatusOfPath` and the append-open path call it, and only when the error is ERROR_PATH_NOT_FOUND. The `Fail` helper in another module calls `ErrnoOf` directly, so it never gets ENOTDIR. Nothing anywhere produces ENAMETOOLONG, because Windows just says not found or invalid name.

I'll move the folder walk next to `ErrnoOf` and have it take the already-widened long path. Then I'll add a path-aware `PathErrnoOf` that the three callers use instead. It only acts on FILE_NOT_FOUND, PATH_NOT_FOUND and INVALID_NAME. In that case it builds `LongPath(path)` once and checks the name length first: any backslash-separated component over 255 characters gives ENAMETOOLONG. The component scan has to include the last component, which runs to the end of the string, and it must stop cleanly there instead of looping on npos. The ENOTDIR check stays tied to PATH_NOT_FOUND, as before. The `StatusOfPath` fallback to EIO when the result is 0 remains. Tests should cover a 256-character name, which gives ENAMETOOLONG; a 255-character name, which does not; and a path through a file, which gives ENOTDIR.